Partial ratio and partial distance for dictionary fronts follow two different code paths today. A front that defines a span reader goes through the generic front-based alignment. The Japanese front does not, so it falls back to an older Japanese/Chinese-specific routine. The two paths can drift apart, and anyone adding a language has to know about the special case. The goal is for every dictionary front, Japanese included, to use the same partial alignment path, with behaviour in the existing tests unchanged.

In `dictionary_partial_ratio` and `dictionary_partial_distance`, the choice between the two routines is made with `if constexpr (requires { typename Front::SpanReader; })`. If the front has a span reader, the call goes to `front_partial_ratio_alignment<Front>` or `front_partial_distance_alignment<Front>`. Otherwise it goes to the non-templated `partial_ratio_alignment` or `partial_distance_alignment` from the ja/zh header. That check is what keeps Japanese on the older code, so once the Japanese front offers a span reader the branch has no purpose.

I am dropping the branch and calling the front-templated routine for every front. Keeping the fallback "just in case" would leave dead code that hides whether a front is actually wired up. Without it, a front that is missing the needed members fails at compile time, which is the behaviour I want. The header is generic now, so it is renamed to `metrics/partial_dictionary.hpp` and the include follows. The distance call still passes `reading_set_lattice(*readings)`, and the span limit still comes from `effective_partial_span_limit`.

Other code has to move with this. The Japanese front needs whatever members `front_partial_*_alignment` requires, probably a `SpanReader` and the span-skip logic that `optional_ja_paths` currently handles. Tests that called the old functions directly must switch to `front_partial_*_alignment<ja::ReadingFront>`. The partial-alignment tests should choose the front per index type. The Japanese skip test needs its own case: unsupported characters make a span skippable, while a missing romaji variant should still surface as an error. Ratio and distance results for Japanese should match what they were before.